The student screen and the equivalence (denklik) screen each have their own copy of the row actions "Sil" (delete) and "Arşive Gönder" (send to archive). The two copies differ only in which table and which lists they touch. The wording, the archive-date prompt, and the list refreshes should be defined once, so that both screens keep behaving the same as either one changes.

Today TFrmOgrenci_islemleri and TFrmDenklik_islemleri each build the delete confirm and the archive prompt inline, in their UniDBGrid1ColumnActionClick. The delete runs DELETE on the table and refreshes the working list. The archive action prompts with base::todayText() and ArsivTarihiUzunlugu, sets arsiv = 1 and arsiv_tarihi, shows a message, and refreshes both the working list and the archive dataset. The only variables are the table name, the working list and the archive dataset, and that is exactly what ArsivTablosu already carries for the archive frames. So I will put two free functions next to ArsivCercevesi, ListedenSil and ArsiveGonder, that take a web::View, the Tdm, an ArsivTablosu, the id and the name. I will also add OgrenciArsivi and DenklikArsivi constants so the archive frames and the work screens use the same description instead of repeating brace initializers.

I am choosing free functions over methods on ArsivCercevesi because the callers are not archive frames. They only need a view to call confirm and prompt on. The callbacks run later, so they must not capture the ArsivTablosu by reference. I copy it by value, which is cheap since it holds a pointer and two member pointers, and I capture dm and the view by reference. That reference capture assumes both live as long as the dialog, just as the old `this` capture did. The table name is concatenated into the SQL, but it only ever comes from those constants. A test should check that each screen still deletes or archives the row in its own table and refreshes both its lists.